The bank import misreads amounts whose decimal mark does not match the one chosen. When a CSV file's amounts use a comma and the user switches to a decimal point, "2.350,00" quietly becomes 2.35 instead of being refused. QIF files ignore the decimal mark entirely. The mark is also guessed only from the first rows of a CSV file. OFX dates and amounts far outside any plausible range are accepted. Amounts should be read under the chosen mark or left out with a clear reason, the mark should be guessed from every amount, and absurd values should be refused, so that no wrong figure reaches the books.

Today the decimal mark is guessed in GuessNumberForms. It matches two regular expressions against the amount, debit and credit cells of the first GuessedRows rows after the header. Anything further down the file has no say in the guess. In the mapping window, clicking chkDecimalComma on a file whose amounts read "2.350,00" makes the amount cell show "2.35". The line looks fine, but the figure is wrong. QIF reading takes only a date order, so its decimal mark is fixed no matter what the file holds. OFX values are refused only when they are unparsable, such as "nan", "1e400" or a missing amount.

I want the mark to come from every amount in the file. The record sink already sees every field, even the ones it does not keep. So the plan is to let it tally, per column, what each field says about the mark, and sum that over the amount, debit and credit columns. That is better than widening the regex scan over kept rows, because a preview that keeps only a few rows would still see the whole file. IsAmount, which is used to spot amount columns, must accept either mark, since the mark is not known yet when columns are detected. Parsing under the chosen mark must then be strict: an amount that does not fit the mark gets a "… is not an amount" error, not a reinterpretation. QIF gets the same treatment. Its records are read once, the mark is guessed from its amounts, and the checkbox is enabled for QIF so the user can override it. Each newly opened file decides afresh rather than inheriting the last choice. OFX should refuse dates outside 1970 to 2100 and amounts outside ±1,000,000,000. This includes integers such as 9007199254740993 that a double cannot hold exactly.

Some edge cases need care. A file with mixed marks, as in the QIF fixture with "12.5" among comma amounts, leaves the odd ones out under either choice rather than guessing line by line. Once the mapping test toggles the mark, its expectation becomes the refusal "Line 3 left out: \"2.350,00\" is not an amount". The broken_values.ofx fixture gains rows, so the counts move from 11 to 15 lines and from 9 to 13 unreadable.

The window test should pin down four things for bank.qif. The checkbox is enabled and unchecked, because the amounts use a point. Clicking it leaves out "-120.50" at line 5. Reopening the file unchecks it again, and the amount shows as "(120.50)". The reader tests should cover the QIF mark in both directions, a CSV mark decided far below the guessed rows, and the new OFX range messages.